The main window can be minimised, but when it is, the program does not behave like a single program in the usual sense. A second start only restores that window. The program should have its own window that carries the title "Velmora". Pressing the main window's minimise button should minimise the whole program, and restoring the program should bring the main window back to the foreground.

Today TForm1 creates its top-level window with no parent or owner, so pressing minimise iconifies that window directly. The start-up show command and the single-instance restore work against it as well. I want the program to be represented by a separate owner window that has no size and carries the title. Minimising should act on that owner, not on the form. So the constructor takes an optional HWND owner, defaulting to nullptr so existing callers and tests still build, and passes it to CreateWindowExW as the owner. In handle I intercept WM_SYSCOMMAND, masking wParam with 0xFFF0 because the low bits are used by the system. On SC_MINIMIZE I call minimiseProgram(hwnd_), which comes from ApplicationWindow.h. If it handles the request I return 0; otherwise I fall through to the default behaviour, which covers the case where the form has no owner. This is simpler than trying to hide or iconify the form by hand in every place that minimises it.

Other code needs to create the owner window, pass it in, and restore it on a second start. The start-up handling of SW_SHOWMINNOACTIVE needs to minimise the owner. The driver tests should check several things: the owner exists, is titled "Velmora", has zero size and does not carry the instance property. After a posted SC_MINIMIZE the owner should be iconic while the form is hidden but not iconic. After a second start the form should be visible again and in the foreground.